`--configured` does not yet give files what the project asks for. It ignores git's `text=auto`, `-text` and `binary` attributes and EditorConfig's `insert_final_newline`, and it adds a line break to empty files. A broken `.editorconfig` should fail the files it covers, and `-n` should follow the project of the output file. Maintainers also need to point the tool at a folder with `-r`/`--recursive`, get plain or NUL-ended name lists from `--check` with `-l`/`--names-only` and `-0`/`--null`, and bundle short options. The goal is a CI step that agrees with git.

Today an empty input comes out of `--unix` as a single "\n", and `--check` reports an empty file as having "no line break at the end (want LF)". The same happens to a file holding only a UTF-16 or UTF-32 mark. That is wrong in every mode: an empty file has no line to end. Git would never add a break to it either. So the expected bytes for empty.txt, le_mark_only.txt and the empty standard-input streams all become the input unchanged, and the check case expects no message at all.

The larger gap is `--configured`. `ProcessFile` asks `AskedFormat` for a line-break kind and converts. It does not fail the file when the policy carries a failure, and it knows nothing about what git treats as no text. I want a policy failure under `--configured` to fail that one file and leave it untouched. A text end should be asked for separately, from `insert_final_newline`. Files git's `text=auto` takes for binary should be left alone with a note, not an error. `BinarySkipped` only becomes a note in configured mode; other modes still rethrow it.

I choose git itself as the oracle rather than hand-writing expectations. Two trees get the same files. In one, git adds everything, the files are deleted and checked out again. The other is converted with `--configured -r .`, and every file must end byte-equal to git's tree. The set `--check -l` lists must be exactly the files git changed. A second `--check` over the converted tree must then pass. The cases that matter are those where `text=auto` refuses conversion: a lone CR, a CR at the end and too many control bytes, against a few among many plain bytes and a Ctrl-Z at the end. They also include UTF-16, `-text` and `binary` files, an attribute mixing `-text` with `eol`, an empty file, an ignored file, and a file with no final break. I run git with `core.autocrlf=false` and `core.eol=lf` so that no user setting leaks in.

For EditorConfig the test covers `insert_final_newline` true, false and unset. True gives exactly one break of the asked kind, and an extra blank line at the end is kept. False and unset keep the end as it is. An image, git `-text` and `binary` files, and an empty file are left alone. The `-v` notes are what a maintainer reads. A broken `.editorconfig` must produce its line number and path in the error and leave the file as it was. `-n in out` must follow out's project, so writing into a crlf folder gives CR LF.

The command line grows too. `-r` replaces each folder with the files below it. Inside a work tree those are the files git has: tracked or new, not ignored, not deleted, with names like `*literal*` taken literally. Probably this means asking git with literal pathspecs. Outside a work tree `-r` walks the folder, skipping `.git`, links to files and everything behind a linked folder. Names starting with a dash and dotfiles must still be listed. `-l` quotes a name that contains a newline, as git does, while `-0` writes it raw. Short options bundle as getopt does. `-n` may only close a bundle, because its names follow. `-l` and `-0` without `--check` are usage errors with exit 2, and so is `-r` together with `-n`, probably because the two conflict. The help line must advertise `-r FOLDER` and the new long options, and `--info -n` must still say where `-n` belongs.

I also need `<algorithm>` to sort the expected listing. That sort makes the comparison depend on the tool listing names in sorted order, which the `-r` walk must guarantee.